At its least size the chart window can cut off a title line that has a long unbreakable stretch. A file path of a bill is the typical case: a path whose last part is much wider than the rows runs past the title's width. The least width should leave room for the widest piece that cannot be broken, so that every title line wraps inside the title's width and nothing is clipped. Lines may break after a slash but never inside a word. This matters because the title names the bills a chart was drawn from, and a truncated path no longer says which file that was.

In legendAndRowsAreWholeAtTheLeastSize the window is shrunk to the least size it accepts. The test then checks that the title, every legend entry and every row lie inside the chart and do not overlap. It also checks that nothing is painted outside them. The title is checked only as a rectangle contained in the inside area. Nothing asks whether the text of each title line actually fits in that rectangle's width. A title made of ordinary words passes. A line like "/home/uživatel/Dokumenty/2004/" followed by "Vyúčtování" repeated seven times and ".csv" has no spaces at all. It can be wider than the rows, and today's least width follows the rows and the legend, so that line probably spills out.

I want a new data row for exactly that case: a bold first line, "Součty vyúčtování v Kč", and the long path as the second line, at font size 8. For each title line I measure it with QFontMetrics::boundingRect, using Qt::TextWordWrap and the title's width, in bold for the first line and in the normal font for the rest. The wrapped width must not exceed places.title.width(). Word wrap breaks after a slash but cannot break inside the long filename. So the check only passes if the layout makes the title at least as wide as its widest unbreakable piece. That is the behaviour I want pinned down, and the chart code has to measure those break opportunities itself. The comment on the new row should state the rule: break after a slash, never inside a word.

The painted-pixel check needs tightening too. Today it unions the title, the legend entries and the rows into one QRect, grows that by a pixel and counts pixels outside it that differ from the base colour. A bounding rectangle covers the gaps between parts. A title line that overflows its own rectangle downward or sideways could land inside that bounding box and go unnoticed, and that overflow is exactly the failure this case is about. I switch to a QRegion and add each part grown by one pixel on every side, so antialiasing at the edges is still allowed, but the gaps between parts must stay blank. The pixel test then uses painted.contains with a QPoint, and the separate drawn rectangle goes away. This needs the QRegion include.

Other places need a look as well. The window probably needs to keep the title lines it was given so that they can be laid out again. The minimum-size computation has to include the title's unbreakable widths. Both the layout and the painting have to wrap the same way, or the test would pass while the picture differs.

Edge cases: the "no title" row must still pass with an empty title, and the loop over title lines handles that naturally. The large-font row checks that the widest piece scales with the font. The bold first line must be measured in bold, since the bold width is what the window has to make room for.